DB2 logon passwords that contain characters outside Latin-1, such as Cyrillic or Chinese, come back garbled after they are saved with "save password" on and loaded again, from both the settings store and a session file. Only the low byte of each character survives. Passwords in any script should come back exactly as typed. Separately, a hand-written DB2 section that gives no port loads with 3306, a MySQL port, instead of DB2's usual 50000.

Today the password cipher keeps only the low byte of each wide character, so "p\u0141" decrypts to "pA". The cipher test states this directly. Any DB2 password typed in another script is therefore mangled on its way through SaveToRegistry/LoadFromRegistry and SaveToIni/LoadFromIni. I want to fix this in the cipher rather than in the DB2 option class, so that every logon option that stores an encrypted password benefits. The hex output should still come in whole blocks, a multiple of 16 digits. Latin-1 texts must keep round-tripping. Surrogate pairs such as an emoji, and mixed Latin-1 and wide text, need to survive too. How hex values stored by the old cipher that hold non-ASCII Latin-1 characters decode afterwards still needs a look.

In the DB2 tests I pin the round trip of a Cyrillic and a CJK password through both the store and an .uld file, with SavePassword set. The hand-written section test currently expects Port "3306" when none is given, which is probably a default copied from the MySQL options. For DB2 the expected fallback is "50000", so the DB2 load path's default has to change with it. The other defaults in that test stay: UseUnicode "False", UseSSH off, and a clear, unencrypted password.